Several source files each keep their own private helper that trims leading and trailing spaces, and the output-folder history keeps its own case-insensitive comparison. These copies differ slightly in signature and behaviour and can drift apart. There should be one shared definition of each, so that trimming spaces and comparing names without regard to case behave the same everywhere.

The output-history file defines SameIgnoringCase, which compares characters after std::tolower, and TrimSpaces, which returns a new std::string without leading and trailing spaces. Other files repeat the trim in their own form: one returns a string_view, one modifies a std::string in place, and one called Trimmed returns a std::string from a string_view. I am putting a single constexpr TrimSpaces(std::string_view) into the shared ascii header, beside TrimBlanks, with a comment that it strips only spaces, because tabs can be part of a name. I use the existing EqualsIgnoringAsciiCase from that header in place of SameIgnoringCase. The shared trim returns a view, so every caller that needs an owned string builds one explicitly. FillOutputFolderList constructs its entry from the view. ImportList assigns std::string(TrimSpaces(line)). The check code wraps the view before WithSlash.

The shared compare is probably ASCII-only, while std::tolower depends on locale. Under the default C locale the results should match, but that is worth a quick check. Tests should cover the following. An entry of only spaces trims to empty and is skipped. Tabs at either end survive trimming. Adding a folder whose case differs from an existing entry drops the older entry. The history limit still caps the number of entries kept. I will also check that <cctype> is still needed once SameIgnoringCase is gone.